A position template can contain an "@" that the expansion does not read as a code: a lone trailing "@", an axis letter with nothing after it, an axis followed by a letter that is no code, or a lower-case axis. The settings window cannot point at such a mistake. It should name the first bad spot, with its position and the characters it spans, and refuse to save a template that contains one.

The expansion walks the template with NextElement, which splits it into END, LITERAL and CODE elements. Nothing reports an "@" that is neither a valid code nor the "@@" escape. I want to reuse that same walker instead of writing a second scanner. Then the check reads the template exactly as the expansion does, and the reported span is the gap between an element's start and the pointer NextElement returns. An element is malformed if it starts at "@" and is one of three things: the END, a literal other than "@", or a CODE whose letter fails IsCodeLetter. Only the first one is reported. The offset counts characters from the template pointer it is given, so the settings side probably has to add its own leading-space skip back before showing a position.

The test should fix both offsets and lengths. A trailing "@" spans 1. An axis at the end spans 2. "@AX" spans 3. A lower-case "@ad" is malformed and spans 2. With two bad codes, only the first is reported. After "@@" a lone "@" is caught at offset 2. Valid links, "@@" inside text, and the empty string all report nothing.